The load editor's menu shows the Gravity, Floor Load and Temperature commands without any check marks. The user can't tell from the menu which kinds of load the current load case contains. The menu items should be checked according to the load case's flags. The commands themselves should stay greyed out until their dialogs exist.

The main frame's constructor maps the application looks and the frame-switch command. It has no update handlers for the load commands, so their menu items never reflect the model. I'll map update handlers for kGravity, kFloorLoad and kTemperature that set the check state from the active session's load_case params. A small Params() helper next to Session() returns null when there is no document, and each handler treats null as unchecked. Floor Load is checked when the params are generated or carry one of the editor flags 338 or 339, but only when gravity is not set, so it and Gravity don't both show a check. I'm only setting checks, not mapping commands, so I expect the items to stay disabled. That needs confirming in the menu item state.

In the test I'll set the temperature flag and open menu popup 1. There I'll assert that Temperature is checked, Gravity is not, and both remain disabled. Then I'll reset the flag so the later look commands run against a clean case.